After a game, the history and roster writes are journaled so that a crash between them can be recovered. The journal should stay on disk until both writes have landed. The cleanup inside AppendHistory looks as if it could drop the journal too early, or never, and is misleading. If the journal cannot be written, the writes should still go ahead.

Right now AppendHistory builds a two-entry journal: history plus the sealed roster taken from pendingRoster_. It records in `journaled` whether WriteJournal succeeded, writes the history plan, and then removes the journal if `journaled && !pendingRoster_`. The roster entry only exists when pendingRoster_ is set, so that condition probably can never be true here. Even if it could be, this is the wrong place for cleanup: the roster has not been written yet, and removing the journal at this point defeats its purpose.

I am dropping the `journaled` local and the removal. WriteJournal is still called when both entries are present, but its result no longer gates anything. A failed journal write should not block the history write, which then follows in order without crash protection. I will add a comment saying this. The journal should be removed only after the roster write succeeds, and I still need to check that the roster path does that. A test should confirm that the journal still exists after AppendHistory while a roster is pending, and that a journal write failure still leads to a history write attempt and, if that write fails, a HistoryWriteFailed notice.